Several small gaps in the main window need closing. There is no command to verify an unlocked vault. The container label's tooltip repeats the visible name but never says where the container is. With the keyboard, the arrows and Space can select the placeholder row in the device list. After unlocking, focus does not land on the vault's table, so the arrow keys do not move through its rows. "Website" fails silently when no browser starts, leaving the user with nothing. The wanted outcome is a verify command that is enabled whenever the vault is open, a tooltip that shows the container's location in native form, placeholder rows that cannot be selected, focus on the table after unlocking, and a message giving the official page's address when the browser cannot be opened.

The window test has a helper, enabledActions, that walks a fixed list of action object names and reports which ones are enabled. Each state test compares that list to what it expects. The container-label test checks that the tooltip equals the label's full text exactly. Nothing here exercises keyboard navigation, and nothing covers what happens when the website action cannot open a browser. I am adding behaviour in all of these areas, so the test file has to describe it first.

For the new verify command, I add its name to the helper's list and to every expected list for an unlocked vault: with nothing selected, with a file selected, and with a folder selected. It sits after compactAction in each case. That says verify depends only on the vault being open, never on the selection. If I left any expected list unchanged, the mismatch would reveal an action that is gated wrongly. The test that stays locked does not touch this list, and it should keep verify off.

The tooltip becomes the text, a newline, and the path passed through QDir::toNativeSeparators. This only applies when a container has been chosen. When the path is empty, the tooltip stays equal to the text alone, because there is no location to add. The elision checks on the visible text do not change. The tooltip is where the full location lives, so the label itself can stay short.

For the keyboard, the new test shows the window and waits for it to become active with qWaitForWindowActive, because focus assertions mean nothing on a window that is not active. It then focuses the device list, which holds a single row here. That row is probably the "no device" placeholder. Pressing Down and Space must leave no selection and a current row of -1. After choosing and unlocking the vault, the focus widget must be the table itself, not the window or the device list. A Down key press sent to the focus widget must make row 0 current. Folders sort first, so that row is a directory, and selectedItemIsDirectory checks that the press really reached the table's model.

The website case is the awkward one. A real browser launch cannot be observed or forced to fail in a test. So I give the window a launcher it calls through, one that a test can replace and that returns whether a browser started. The test installs a lambda that records each URL and returns a flag it controls. When the launch succeeds, no dialog may appear. When it fails, exactly one Information dialog must appear, with the text "Não foi possível abrir o navegador. Acesse a página oficial do Keldra pelo endereço:" followed by a blank line and the same URL the launcher received. The test builds the expected text from the recorded URL rather than repeating the address, so the address has only one home. The test resets the launcher to empty afterwards so later tests get the default behaviour again.

Outside this file, the window needs the verify action and its enabling, the longer tooltip, placeholder rows that cannot be selected, focus moved to the table after unlocking, and the fallback message. The new launcher unit also has to be added to the build, which still needs a look. The test needs the headers for the launcher, QApplication and QUrl.